When I edit a production job's parts and rename a material to one the store knows, the materials view keeps treating it as having no stock. It should pick up that material's rods from the store right away, without reopening the job.

Right now `showProductionMaterials` asks the stock session quietly for the stock of the job's materials. It puts that stock, together with the store's material names, into a `StoreMaterials` and hands it to `production_->showJob`. That only happens when the job is shown. `productionEdited` copies the edited parts into the state and refreshes the run button. The grid then recomputes sums from its old store, so a material that now carries a store name still gets cut from its rod length.

I'll split the store lookup into a `storeMaterials()` member that returns the `StoreMaterials`, so both paths build it the same way. That needs a forward declaration of the struct in the header. `productionEdited` compares `materialsOfParts` before and after the edit. Only when the set of materials differs does it call a new `showStore` on the job view and grid, which replaces the store and redraws the materials. Quantity-only edits skip the stock query. A test should rename a part's material to a stocked one and check that its rods come from stock. It should also check that an edit keeping the same materials triggers no store refresh.